Rounding a coordinate to the nearest integer goes through a library call, and the chaos game does this for two coordinates of every point, so it costs more than it should. It should get cheaper while giving exactly the same results as now: halves to even, with sign, NaN and infinity unchanged.

Today nearest just returns std::nearbyint(v). The result is right, but the chaos game calls it twice per point and probably pays for a call each time. Any double whose magnitude is below 2^52 loses its fraction bits when 2^52 is added to it. Adding and then subtracting 2^52 therefore rounds in the current mode, which matches nearbyint's default of halves to even. Using std::fabs plus std::copysign keeps one code path for both signs and keeps the sign of -0.0 and of small negatives such as -0.3, which round to -0.0 as nearbyint does.

The guard is written !(magnitude < twoTo52), so NaN, infinities and anything from 2^52 up are returned untouched, since those are already whole. The trick fails under fast-math reassociation, which needs a look in the build flags. toInt keeps calling nearest unchanged. A test should compare against std::nearbyint at ties (0.5, 1.5, 2.5, -2.5), at signed zeros, at NaN, at ±infinity, just below and at 2^52, and at 2^52 - 0.5.